When a saved form has a setting value that is refused, the message only says "Invalid value for Paso: 1e-05" or "Min: -1", giving no reason. An over-long or non-hex Direccion such as "00104" is reported as being in no setpoint block, which is misleading. Each refused number or address should say why, so users can fix it without guessing.

At present, settingProblems reports a refused stored number as "Invalid value for <member>: <value>" with nothing after it. In settingsProblem, any Direccion that fails to convert, or that Indice_Setpoint rejects, gets the same "is in no setpoint block" text. "00104" has five digits, so it is not a register address at all, yet it reads as if it were a real address that simply lies outside the blocks. I'll append numberTextReason's explanation, such as "has more than four decimals" or "is negative", when one is known. I'll also give Direccion a separate check: empty, longer than four characters, or containing non-hex characters now gets a "not a register address" message with the "0101" example. Only a well-formed address reaches the setpoint-block check.

The form-variant table should pin down the exact text for paso 0.00001, which shows as 1e-05. It should also cover min -1 and direccion "00104". The Direccion message is keyed on the control, not the member, because it comes from settingsProblem. The property-page and designer tests should expect the same Direccion wording.